The tests for decoding the plan operator's propagate model cover too few malformed inputs. It is unclear how variant and field keys given as integers of different widths are treated, and how extra or missing map keys and oversized counts are treated. I want these cases pinned down so that the decoder's errors stay stable and match serde-style messages.

The existing table in NamesOfThePlanOperator already rejects a few bad shapes: a cascade given an empty array, a signed zero as a field key, and noisy_or given an array. Beyond that, the behaviour is probably only implied. From the comment I'm adding, the rule is that only one-byte and eight-byte unsigned integers may name a variant or a field. So a one-byte 2 must fail with "expected variant index 0 <= i < 2". A two-byte unsigned 1 in variant position must fail with "expected variant identifier". A two-byte 0 in field position must fail with "expected field identifier", the same as the signed zero. A one-byte field index 7 is unknown, and its value must be skipped so that the cascade still decodes. I want all four cases in the table so the split between width and signedness can't drift.

I also want to cover a map carrying two variant keys and an empty map. Both must give "expected map with a single key". Last, a samples value of 4294967296, encoded as an eight-byte unsigned, must be rejected as out of range for u32 and not truncated. If the decoder doesn't produce these exact messages yet, it probably needs adjusting alongside the tests, and that still needs a look.